Building a large list of ints through the shared-int cache is slower than it should be. Each element handed out bumps the reference count of its int object. Those objects are spread across memory, so every element costs a write to a cache line that is probably cold. The cache still has to share one immutable int per value and keep reference counts exact wherever Python code can observe them, including when creating an int fails. The goal is to remove that per-element write to the int object without leaking or losing references.

Today `IntCache::get` looks up a slot by the low bits of the value. On a miss it creates a fresh int, drops the old one with `Py_XDECREF` and stores the new one. It always returns `Py_NewRef(slot.object)`. That means every returned element increments the refcount on the object itself. Ints of a product cluster within a few thousand values but sit at scattered addresses, so this per-element write is the cost to remove. The destructor only `Py_XDECREF`s each slot.

My plan is to count handed-out references in the slot, in a new `handed` field, and fold that count into the object's refcount with one `Py_SET_REFCNT` in a `settle` helper. Settling happens when the slot is reused for another value, and when the cache is destroyed; `release` settles and then drops the cache's own reference. The slot array is dense, so the increment lands in memory that is already hot. An alternative would be to keep `Py_NewRef` and only prefetch, but that still writes to every object.

The tricky part is keeping counts exact whenever Python code could run. If `PyLong_FromLong` fails, reporting the error runs Python code, and that code may touch the same small ints that are shared interpreter-wide. So before calling `fail_python_api` I settle every slot. That is also why I can no longer go through `expect_object`: the settle has to come before the failure is raised. `handed` is a `uint32_t`, and I settle when it reaches 2^31, so it can never wrap. Settling a slot whose `handed` is zero is harmless. Until settlement, an object's refcount is lower than the real number of references. The callers storing these pointers must therefore not let Python observe or free the objects before the cache is destroyed. That is probably true where the cache is used to fill a list, but I need to check that no Python code runs between `get` calls, and that nothing destroys the objects while references are still uncounted. The class comment needs rewriting to state this contract.

Tests should build large lists with many repeats and many distinct values that collide in the same slots. After the cache is gone, `sys.getrefcount` of each element should equal the number of references that really exist, and deleting the list should neither leak nor free anything early. Where feasible, a test should also inject an allocation failure and check that counts stay consistent once the exception has been raised.